Loading a large text is slower than it should be. Most of the time goes to page faults, because the buffers for the text and its LineTable are touched one 4 KiB page at a time. Large allocations should be backed by huge pages where the kernel allows it, so big loads fault far less. Small allocations and failure behaviour should not change.

Right now alloc_or_exit and try_alloc each call std::malloc directly. Both turn a zero-byte request into 1 byte. alloc_or_exit exits the process on nullptr, and try_alloc returns nullptr to its caller. A 100 MB text plus its LineTable then gets faulted in page by page, about 25,000 faults, and those dominate a load. I want one shared helper that both entry points call. It keeps the zero-byte rule, and for blocks of at least 4 MiB it calls madvise(MADV_HUGEPAGE) on the range. I prefer this to mmap-ing big blocks myself, because free_block stays a plain std::free and nothing has to track which allocator a block came from. madvise needs page-aligned bounds, but malloc's block usually isn't page-aligned. So I round the start up and the end down using sysconf(_SC_PAGESIZE), and I skip the call if that leaves an empty range.

The call is only advice. Its return value is ignored, so if the kernel rejects it or lacks transparent huge pages, the behaviour is exactly what it is today. That needs <sys/mman.h>. A test should check that both functions still return usable memory for 0, small, and just-above-threshold sizes, that free_block releases them, and probably that try_alloc still returns nullptr on failure.